Transfers with the communicator's GSM module are unreliable in several ways. A module starts with error codes off, so an empty message slot and a real refusal both come back as a bare "ERROR" and cannot be told apart. Downloads trust a single read, and uploads are never read back. After a good transfer, nobody checks that the controller really left programming mode. At Fast timing the quiet-line check is slow, and a line cut off mid-way can be taken as a whole answer. Transfers should detect each of these cases, and the installer should be told when one matters.

Today a TransferLink carries only the state and a refusedBeforeSending flag, and the header offers IsErrorResult and IsNothingStoredResult to classify final results. IsNothingStoredResult looks for "+CMS ERROR: 321" or "+CME ERROR: 22", but a module fresh from power-up is at +CMEE=0. The simulated module now behaves the same way. At +CMEE=0 it answers an empty slot with a bare "ERROR", so the classification never fires. The same read gives "+CMS ERROR: 321" only after AT+CMEE=1. So I want the transfer to ask for numbered codes itself. AskForErrorCodes sends AT+CMEE=1, with a trailing carriage return for variant I. It records in link.errorCodes whether the module took it. It returns false only when the module said nothing at all, because a refusal still means the module is there. With errorCodes set, a bare "ERROR" can be read as a real refusal. Without it, a bare "ERROR" stays ambiguous. The two classifiers leave this header and probably move to the answer-parsing header, which this header now includes. Their callers need a look. So do the users of refusedBeforeSending, which goes away.

For verification I put a verify flag on the link, taken from Settings.VerifyTransfers when the link is built. Downloads then read until two reads agree, and uploads read back what they wrote. CountStoredMessages supports this by parsing the used count from a "+CPMS:" read-form answer. It gives nullopt when the answer isn't a single line of that shape, so a caller can compare the module's own count with what it found without trusting a malformed reply.

Leaving programming mode also needs care. After a transfer that went through, LeaveProgrammingMode asks again until the controller confirms it through BoardLeaveConfirmed. If it never confirms, the installer is warned with ProgrammingModeNotLeft and told to power-cycle the communicator. After a failed transfer I keep the single leave byte, BoardLeave. A communicator that stopped answering would only make the installer sit through the tries, and the failure has already been reported.

OpenQuietLineA at Standard timing keeps its wait-quiet, ATH, 3000 ms pause and second wait-quiet. At Fast it instead requires "AT" to come back with OK and no other lines, and then probably a short quiet window in which only unsolicited codes are allowed. That is cheaper than the long quiet waits and still catches a call or another device holding the line. The doc comment has to describe both timings. Similarly, ReadLinesUntil must not hand accept() a fragment left behind by a silence. LinesRead gains `broken` so the caller knows the read stopped mid-line rather than timing out cleanly.

Tests need to pin several things down. The module must report +CMEE: 0 until asked, and return to it after a power cycle. With codes on, an empty slot must give "+CMS ERROR: 321". A restart through AT+CFUN=1,1 must switch codes off again. The existing module tests now send ATE0+CMEE=1, or AT+CMEE=1 for the Motorola line, so their expected error text still holds. I'd also want tests for the unconfirmed leave warning and for a broken line never being accepted.